The server's change counters for a tracked table still write the bookkeeping row once for every statement that inserts rows. A loader that commits many single-row inserts in one transaction therefore piles up one row version per statement and pays a privileged function call each time, which the per-transaction counting was meant to avoid. Inserts should cost the same as updates and deletes: one counter write per table per transaction. Open recordsets must still be able to append newly added rows without a full requery, and to notice when nothing at all was committed.

Today `tw_note_rows(t, inserted)` keeps three counters in `tw_changes`. `n` moves once per transaction that writes the table, `edits` moves once per transaction that does more than add rows, and `ins` moves by the number of rows added on every inserting statement. The trigger `tw_changes_written` treats INSERT separately. It counts `changed` and calls `tw_note_rows` whenever that count is above zero, so the early return inside that function (`inserted <= 0`) never holds for an insert. Updates and deletes skip the call once the table is marked in both `tarnwell.changed_tables` and `tarnwell.edited_tables`, but inserts never do. That per-statement write of the counter row is exactly the row-version buildup the comment warns about.

The exact added-row count exists because the refresh compares the rows it found above the list's highest identity with `after.added - m_appendMark.added`. That catches a transaction that took a lower identity and committed later. I can get the same check without a per-statement counter. The refresh query reads the row identities and `count(*)` of the whole table in one statement, so both come from one snapshot, and the list size plus the found rows must equal that count. Once that works, `ins` is not needed, and `n` can stand in as the "writes" counter. When `writes` has not moved, nothing was committed and the list stands as it is, a short path the old refresh did not take.

So `tw_note_rows` takes `edit BOOLEAN` in place of a row count. It returns early unless this is the first write of the transaction or the first edit. Its insert or upsert no longer touches `ins`, and `tw_note_change` passes true. The trigger becomes one path. An empty `changed` returns, and otherwise it calls the owner's function only when the table is not yet in `changed_tables`, or when the operation is not an INSERT and the table is not yet in `edited_tables`. In every other case it just bumps the session's own `tarnwell.writes_` tally, so each statement still changes the session's stamp. `ensureSetUp` stops adding `ins`. An existing database keeps that column unused, which does no harm. `appendsQuery` returns `coalesce(c.n, 0)` as its second value. `n` is part of the original table layout, so that works without `to_jsonb`, while `edits` is still read through `to_jsonb` for older layouts.

One edge case needs a look. Changing the argument type means `CREATE OR REPLACE` creates a second overload and leaves `tw_note_rows(TEXT, BIGINT)` in place on servers that already have it. The old overload is harmless for calls, but `to_regproc('tw_note_rows')` in `appendsQuery` may behave differently when the name is ambiguous. I need to check whether the migration drops the old signature. Truncate and drop go through `tw_note_change`, and it now moves `writes` as well as `edits`, as it should. A rolled-back transaction still moves nothing in the table.

Elsewhere, `AppendMark` renames `added` to `writes`, and `onlyAddedBefore` compares `later.writes >= writes`. `Database::appendMark` fills the renamed field. In `Recordset::appendAddedRows` I add the early return when `writes` is equal and the row-count comparison in place of the added-count check.

The server test should pin the new counting down. Three rows added in one statement count one write and no edits. A transaction of two inserts, an update and a delete counts one write and one edit, and counts nothing before commit. An update matching no row moves nothing. Truncate and drop each count one write and one edit. The pre-counter test should drop the BOOLEAN signature, and a recordset test should still catch a late-committing lower identity.